A table's scroll bar can come from a saved file with empty or inverted bounds. Such a bar is never drawn, yet a track action on it still starts scroll-bar tracking with that rectangle. An empty bar should not be tracked.

In ScrollBar, when the action is a tracking step, the code reads the bar's rectangle with BoundsOf, takes the part's fore and back colours, and hands everything to TrackSBarEvent. It never checks the rectangle itself. Bounds loaded from a file can have bottom at or above top, or right at or left of left. Tracking against a rectangle like that makes little sense and probably trips up the arrow and thumb geometry inside TrackSBarEvent. I will compute the rectangle before the step branch and clear step when the rectangle holds nothing. That keeps the rest of the action running as if no tracking step was asked for, rather than failing the whole action or clamping the rectangle to something that is never drawn.

The comparisons are non-strict (<=), so zero-width and zero-height bars count as empty too. Moving the rectangle out of the if block means it is declared once and shared. The fuzz harness's Doit now pushes the bar part as its own transaction frame, so track actions reach the bar itself. A test should send a track action to a bar with degenerate bounds and confirm that no tracking happens and the scroll origins stay the same.